Frames are redrawn incrementally: only the blocks whose recorded drawing calls changed since the last frame get redrawn. If that bookkeeping is ever wrong, stale pixels stay on screen, and nothing catches it today. Tests need a way to have every frame also drawn in full onto a second surface that the test supplies, so they can compare it with the incrementally drawn one over real game runs. Those tests also need the shared throwaway game data folder that the replay tests already build.

Right now FrameDrawing records steps per frame. DrawRecordedNow draws the not-yet-drawn steps onto surface_ from drawnAlready_ on. FinishFrame either takes the full path, which notes every row as drawn, or calls DrawChangedBlocks. DrawArea redraws only the steps touching an area, clipped to it. DrawStepNow is a const member that always writes to *surface_, so nothing can be drawn anywhere else. I'll make it static and give it the destination surface. Then every caller names its target, and DrawArea keeps passing *surface_.

The reference copy has to show what drawing every call at once shows. Whenever the real surface is drawn in full, it goes through DrawRecordedNow, so I mirror each step onto the copy there. In the incremental branch, after DrawChangedBlocks, I draw all of steps_ onto the copy. The tricky part is where the copy starts. When lastKnown_ is false, the pixels under the frame aren't described by any previous calls. So with drawnAlready_ at 0 I first copy the surface into the copy. When lastKnown_ is true I must not copy, or I'd paper over exactly the errors being hunted. One thing still needs a look: DrawRecordedNow can run mid-frame from BeforePicturesChange. If FinishFrame can then still take the incremental branch, the copy would get some steps twice.

With a null copy everything behaves as before. BuiltDataFolder moves from the replay tests into the shared test helpers so a new test can use it. That test should run replays with a copy attached and assert that the surface and the copy match after every frame.